The checkout, sync-manager and worktree-scan sources contain many lines longer than the column width the project's formatter is now set to enforce. Running the formatter over them produces noisy rewraps, and any real change in these files ends up mixed with unrelated reflowing, which makes review and blame harder. The wanted outcome is that these sources already match the formatter's output at the current width, so a formatting check passes cleanly. Behaviour must not change at all: the same calls, conditions, messages and control flow, only laid out differently.

The code in this file works as it is. What is wrong is its shape. Several statements run well past the column width the formatter now uses. Examples include the call to lumv_sync_manager_update_active_path in set_path_status, the file_block_cb signature, the locked_on_server initialiser in checkout_one_file, the changed expression in checkout_worker, the g_message about a file updated by user, and the g_return_val_if_fail guard in checkout_file_with_block_fetch. Each of these contains at least one long line. A formatter run at the current setting rewraps all of them, so every later edit here would pick up unrelated churn.

The fix is to apply the formatter's own output and not wrap lines by hand. If I chose my own break points, the next formatter run would undo them, and a check would keep failing. So I accept the layout it produces even where it looks odd. The clearest case is the index_add_cache_entry comparison in checkout_dir_entry, where the trailing "< 0" gets split so that the 0 sits alone on the next line. I could rewrite that condition to read better, for example by storing the result in a local first. That would be a code change, though, not a reformat, and this work should stay purely mechanical. A reader should be able to confirm that nothing moved except whitespace.

There are a few things I want to be careful about. String literals such as the "File %s is updated by user..." message must not be split or altered, only moved to a new line as whole arguments. Boolean expressions that get broken across lines, such as the mtime, size and cache_entry_same_file test, must keep their exact operators and order. The formatter only moves tokens, but I still read each rewrapped condition once. The FILE_CHECKOUT_DONE early returns, the mutex guard around the locked-file set, and the __atomic_fetch_add on bytes_done are not moved at all. No logic is touched.

The same pass belongs in the sibling sources that carry the same kind of long lines: the checkout driver with locked_on_server, expand_cb and make_crypt; the sync-manager code with remove_repo_blocks and handle_update_locked_file; and the worktree scan with set_status and index_knows. Doing them together keeps the tree consistent under one formatter setting. One of them picks up a realigned nested ternary in drop_refused_paths, where padding is added so the "?" branches line up. That is again purely whitespace. The formatter configuration itself probably needs a look to confirm that its column limit is the value these files are being reflowed to. Other files in the project may also still be over the width and should be run through the same tool.

For verification, the build must still succeed with no new warnings. Running the formatter again over these files must be a no-op, so the result is idempotent and a check in CI would pass. Comparing the token stream before and after, ignoring whitespace, should show no difference. There is nothing behavioural to test beyond the existing checkout and sync tests still passing unchanged.

I am deliberately not renaming anything, not reordering arguments, and not restructuring the long argument lists in calls like checkout_file_with_block_fetch. Those may deserve cleanup, but mixing such cleanup into a formatting pass would defeat the point of making this change easy to trust at a glance.